The image property page test checks that each control writes its value into the devmode when OK is pressed, but the save-thumbnails checkbox has no case. A broken wiring would go unnoticed. Add coverage so that checking it sets the thumbnail flag.

The table in EachChildChangesItsFieldsAndReadsThemBackAtOk pairs a child page index with an action and a predicate on the resulting DriverDevMode. Page 0 already covers the green and blue track bars, which use In(s, 0, id) to locate controls, and page 1 covers sharpness and tone. The save-thumbnails checkbox with control id 390 is not in the table, so nothing confirms that clicking it sets DMPF_SAVE_THUMBNAIL in priv.flags.

I add a row for page 0 that clicks the control with t.user.Click. I look the control up with GetDlgItem(Page(s), 390) rather than In(s, 0, ...), probably because the checkbox sits directly on the page and not inside a group; that still needs a check. The predicate tests only the bit, so it holds whatever other flags are set, and it assumes the box starts unchecked so a single click sets it. If the default is checked, the test would fail and I would need to look at the initial state.